When the editor paints a region whose blocks are not laid out yet, the page's background and text area are sized from the document size as it stood before those blocks were laid out. With lazy layout, for example with a slice length of zero, a full render then differs from Qt's own layout. Also, after moving the view top lays out new blocks, the scroll range keeps the old estimated heights, so the view cannot reach where it should. Painting and scrolling should match the real layout.

In `EditorLayout::draw`, only an invalid clip forces `ensureLaidThrough` up front. Otherwise the code reads `documentSize()`, fills the root frame's background from it, and only then walks items from the one at `from`, laying each out as it is drawn. Anything those items change, such as the document's width, is reflected only after the frame has already been painted, so the text area is drawn at the stale size. `setViewTop` has a similar lag: it lays out the blocks around the new top and moves `m_viewTop`, but never reports the new size. The scroll bar's range stays on estimates.

I want to do the layout pass first. I start at the item under `from`, stepping back to the previous item if it is laid out, because it can reach into view. I call `ensureItem` going down and stop once an item's top is past `context.clip.bottom()`. For an item in a table, that top is the table's top from `tableRect`. I don't stop on an item for which `emptyAfterTable` holds, since it can be hidden in the table's border. Then `documentSize()` is read, and the drawing loop reuses the same first item. Laying everything out would defeat lazy layout, so I only lay out what will be drawn. Items above the top stay put, as before. With no clip, `ensureLaidThrough` has already run, so the pass is skipped. In `setViewTop` I call `reportSize()` after settling the top, so the range catches up.

For tests, a full plain render with slice length 0 should equal Qt's render of the same document. The scrolling test probably needs to process events after repainting, since the range now updates from the real heights of what was drawn.